A new diagram's default station record (title, place, longitude, latitude, locator, owner) is hard-coded in the diagram code as its own "Polverin" placeholder. Other parts of the station software, such as the first-start check for whether the station still carries a placeholder, need the same values. The placeholder should come from one shared place so that these parts cannot drift apart.

Right now `TMOX_Diagram::set_default_values` fills `MOX_Ort`, `MOX_Laenge`, `MOX_Breite`, `MOX_Locator` and `MOX_Owner` from file-local constants in an anonymous namespace. `MOX_Titel` is a separate literal, "MOX - Polverin", that repeats the place name by hand. Any code that wants to recognise the placeholder has to copy these strings. The first-start path in `TMain::IntroducePlaceholderRecord` is probably such a place, and copies go stale quietly. So I'll drop the local constants and use the `placeholder::` values from the shared station-record header. I'll also build the title as "MOX - " plus `placeholder::kOrt`, so the title follows the place instead of being spelled twice.

Each field keeps its current placeholder value, and `MOX_Bemerkung` and the legend flags stay as they are. I still need to check that `placeholder::` holds exactly the old strings, and whether the include path "mox/StationRecord.h" is right, since another file includes "mox/rtl/StationRecord.h". A test should check that a fresh diagram reports the shared placeholder values and the title "MOX - Polverin".